Before anything touches the board, I want to check a list of message files and tell the operator which ones will be refused and why. Today the WAV uploader opens, validates, converts and sends in one go, and writes its lines straight to the terminal. A check can't read a file without a board connection, can't catch what the reader says, and learns nothing about the file beyond a refusal. I want the WAV file read and laid out exactly as for an upload, with no board involved. The caller should get the lines and what the file showed, such as format, channels, sample rate and the chunk that refused it.

Right now `upload_wav_file` does three things in one pass. It opens the file through `open_regular_file` and checks the RIFF/WAVE header. It walks the chunks with `find_data` and loads the data through `load_linear` or `load_companded`. Then it swaps each byte pair, zeroes the first 16 bytes and calls `send_message` with the board format and a progress label. Every step prints with `term_print`. When the file is refused, the caller gets back only `UPLOAD_OPEN_FAILED` or `UPLOAD_REFUSED`. The payload lives in a local `Buffer` that dies with the call, and so do the format fields `find_data` filled in.

The need is a check that runs before any board exists and explains each refusal. That means splitting reading from sending. I'll make `read_wav_file` fill a `MessagePayload` record declared in the upload header: result, kind, board format, label, bytes, n, plus the format details for hints. The GSM reader gets the same treatment, so both can feed one `send_payload`. `upload_wav_file` stays declared, and probably becomes read-then-send somewhere else. That wiring still needs to be checked so the console keeps its exit codes and its output.

For the output, I'll route every line through `report_line` with a `MessageReport` that defaults to the terminal. I won't capture stdout for this, and I won't add a quiet flag. A callback lets the list check keep the last line, which is the refusal text, without changing what the console prints. The local `Buffer` deleter moves into the header as `PayloadBuffer`, because the payload now outlives the reader and the GSM side needs the same type.

There are a few edge cases. When `find_data` hits an unknown chunk, it now copies the four-byte name into a 5-char array. Any byte outside 0x20–0x7E becomes '?', because the name ends up in the operator's hints. The format fields are copied into the payload right after `find_data` returns, before its refusal is checked, so a refused file still shows the channels and tag it had. If no "fmt " chunk was read, `has_format` stays false and the tag counts as 0, as it does now. Every refusal goes through one helper that sets the result, drops the bytes and sets n to 0. That way a refused record never carries a half-filled buffer. The payload is also reset at entry, so reusing one record across a list leaves nothing stale behind. The conversion of n to `int32_t` stays bounded by the `MAX_PAYLOAD` check in `allocate_payload`.

Nothing about the layout itself changes. The pair swap, the 16 zeroed bytes, the pad room in the allocations, and the A-law versus mu-law choice and labels are the same, only stored in the record rather than passed to `send_message`. The `terminal.h` include gives way to the report header.

Tests should pin down the following:
- A mono 16-bit PCM file reads to `UPLOAD_OK` with `FORMAT_ALAW`, the "(PCM 16 bits) " label, and the same bytes the old path sent. A mu-law file gives `FORMAT_MULAW`.
- A stereo file is refused with channels recorded as 2. A file with an unknown chunk holding non-printable bytes is refused, its name sanitized and its bytes null.
- A missing file gives `UPLOAD_OPEN_FAILED`.
- A callback report receives the same lines the terminal would, with the refusal last.